Before the purge deletes rows, the operator should be able to save them to a chosen folder. The folder is picked from the List context menu and is remembered between sessions. The confirmation message should say where the rows will go, and the operator should also be able to turn archiving off again. Today the deleted rows are not kept anywhere.

The platform interface now has a folder chooser, EligeCarpeta, which is asynchronous and does not call back if the operator cancels. It also has persistent settings, LeeAjuste and GuardaAjuste. The test double in this file still lacks them, so it has to fill in EligeCarpeta, which is pure virtual. I keep the settings in an in-memory map, Ajustes, so the tests never touch the real settings file. CarpetaQueSeElige holds the folder the fake operator picks; when it is empty, the fake behaves like a cancel and never calls alElegir. Each starting folder that gets asked for is recorded in CarpetasPreguntadas.

With these, the demo test can drive the whole flow. Choosing the folder from the List menu stores the folder under kAjusteCarpetaArchivo, and the confirmation text names it. The run writes the archive there, and a new window reads the folder back from the settings. "No guardar lo eliminado" clears both the window's folder and the stored setting. The test also checks that the dialog was asked exactly once, starting from an empty folder.